The automatic selection step of the duplicate search still drives its own progress and pause/abort loop. It writes positions straight to the status frame and then polls pause and abort itself. It also reads the preferred and excluded directory lists through a free global accessor. The other functions now report progress and take user aborts through one per-run path, and keep their settings in the session. Automatic selection should do the same, so that pausing and aborting behave the same way everywhere, and so that tests and the command-line tool drive it through the same session state.

Today `markRows` and the group loop in `autowahl_starten` each call `frame.pos(akt, max, true, false, datei)` and then a local `goOn` helper. That helper spins on `Wait(50, true)` while `checkpaused()` holds and `checkabbruch()` does not, and returns false once the user aborts. `markPriorities` gets its lists from `autoSelectionDirectories()`, a global accessor. So this file keeps its own copy of the pause/abort logic. It also depends on the old global-table header and the shell-state header.

Other parts of the project are moving to a session object and a `FunctionRun` that is handed to a function when it starts. The CLI now calls `FunctionRun::begin()` and passes the result into `startCopySearch` and `startSimilarSearch`. Settings such as `IgnoreWordFields` are reached through `session().state<T>()`. The status frame's `pos` now takes a single `StatusPosition` struct with named fields. Automatic selection is the odd one out. It cannot report progress against the run it belongs to, and its directory lists sit outside the session.

My plan is to thread a `FunctionRun&` from `autowahl_starten` through `markPriorities` into `markRows`. Each "report position, then wait on pause or detect abort" pair becomes one `run.step({.akt, .max, .datei})` call that returns false on abort. I could keep `goOn` and only adapt `pos` to the new struct. That would leave a second, private pause loop that can drift from the one every other function uses, so I drop it. The frame is still used for `showframe`, `setaktion` and `closeframe`, and the abort branches still call `frame.closeframe()`, `closeList()` and `Speicherfreigabe(false, …)` with the same texts as before. The lists come from `session().state<AutoSelectionDirectories>()`. The `markAll` lambda captures `run` by reference along with the table, so the later passes go through the same path.

There are edge cases to check. The old call passed `handlemessages = true` and `exp = false`. I need to confirm that `step` or the defaults in `StatusPosition` give the same behaviour, or the UI may stop pumping events during a long pass. It also matters whether `step` blocks during a pause the way `goOn` did. An abort in the first marking pass must still lead `markPriorities` to return false and `autowahl_starten` to return with outcome `Aborted` after closing the list. An abort during the group loop must stop before the next group is written. The position text for groups, "Position:" plus a space and the number, must stay the same, because observers match on it.

Other code has to change too. Every caller of `autowahl_starten` must now supply the run. That is probably the duplicate-search result step that owns the function run, and it still needs a look. Headers change from `status_frame.h`, `global_tables.h` and `shell_state.h` to `function_run.h` and `session.h`. I still need to check that `shell()` and `tables()`, which are still used here, are reachable through the new includes. Test fixtures that reset `autoSelectionDirectories()` or install a status frame have to go through `session()`.

The tests should pin down the following. With preferred and excluded directories set through session state, the list file comes out byte for byte as before. An empty selection still replaces an old list. A frame that reports an abort when it sees "Position: 2" leaves the outcome `Aborted`. In that case the list holds group 1's entries with no summary, and `IsFunctionActive()` is false afterwards. That last check shows the run was ended cleanly through the shared path.